The patient-survey report screen and the other secondary screens reach into the global survey screen (`frmInquerito`) for their branch, period and other context. If that screen is absent, they quietly fall back to empty values. Each secondary screen should instead get the survey's context from whoever opens it, so it works on its own and can be tested for any context.

Today `TfrmRelInquerito` reads `frmInquerito->surveyContext()` in three places: `branchCode`, `FormCreate` for the period dates, and `rpddPadraoBeforeGetQueryParams`. Each has a null guard: `branchCode` and `rpddPadraoBeforeGetQueryParams` fall back to empty values, and `FormCreate` returns without setting the dates. `CriaRelInquerito` also takes its parent from `frmInquerito->window()`. So the report depends on the survey screen's lifetime and global state. My plan is for the constructor to take a `survey::SurveyContext` and keep a copy in `context_`, not a reference or a pointer, so the screen cannot outlive its data. The null checks then go away. The creators become `int(const SurveyContext&)`, the parent becomes the session's main window, and the survey screen passes `surveyContext()` through `openSecondaryScreen`. Since the creators get a new signature, the module entry has to register them as explicit function-pointer casts.

The calculation and spreadsheet screens change the same way, and the context gains `patientName`. The report test fixture has to build the screen with `screen()->surveyContext()`. A test should check that the report's period and branch come from the context it was given. The spreadsheet's printout should carry the patient's name from the context.